The trash interop test builds the expected volume Trash path from its own `QByteArray::number(geteuid())`. The trash code names its per-user folders another way, so the test could drift from it. The test should build the expected path from the same user identifier the trash code uses.

The interop test walks up from a trashed item's path to its Trash folder. It asserts that this folder is the volume root plus "/.Trash/" or "/.Trash-" and then the user's number, which it formats itself from geteuid(). Other trash tests do the same thing inline, or call a test-side trashUserID() helper. The trash code builds these folder names through its own userID(). That gives two spellings of one fact. If the trash code ever changes how it names the per-user folder, this test would fail for the wrong reason, or agree only by accident.

So I include platform/PathText.h and use Platform::userID() in the assertion, which also makes it fit on one line. Then the test and the trash code share one source for the name. The sibling test files for the scanned folder, the swap cases and the volume choice get the same replacement. It is probably worth checking whether trashUserID() still has callers after this, or can go. The behaviour being asserted does not change: the shared-or-private choice is still pinned to the user's own subfolder name.